Two things are off today. A stop can kill process ids of helper children that already ended, and by then another process may have that id. Every child the publisher starts, whether it exits with success or failure, should be forgotten once it ends, so that a stop only reaches children still running. Also, the download total shown for a new installation counts the `update` program. A new installation already holds this version's `update`, and neither step fetches it, so the figure overstates what users download.

Running a binpatch child goes through `BinpatchCommand::generate`, and the stop guard keeps a record of children so that a stop can kill them. If a child that exited stays in that record, a later stop sends a kill to a process id the system may already have given to an unrelated process. I need to make sure each exit path of the child drops it from the guard, the failing one as well as the succeeding one. I will check both in `BinpatchCommand` and in whatever helper the guard uses to register and release children. A test should run `generate` with `/bin/true` and then with `/bin/false` as the program, so that one child ends well and one ends badly without real patch tools. After each run it should assert that `StopGuard::runningChildren()` is empty. The paths in a `QTemporaryDir` need not exist, because only the child's lifetime matters. A `SCOPED_TRACE` per program shows which exit path leaks.

For the download total, `Publisher::downloadFor(0)` counts every file as absent. That includes `update`, which a new installation already has at this version. The publisher should skip `update` when the number is 0. The existing test `NewInstallationTotalCountsEachDownloadOnce` builds its expected sum from the files in the version folder, so it has to skip files whose relative path ends in `/update._lzma2_` as well. Otherwise it would still expect the old, inflated figure.

The match uses a leading slash so that it hits only files named exactly `update._lzma2_` under some folder, not names that merely end in that text. The rest of the expected sum stays as it is: patches are left out, and a client file with the same name and bytes as its updater twin is counted once.